Tests for hostile pixel data sit in two places: a hand-written test with a few fixed inputs (no row above, a first pixel that refers to itself, and several inputs cut short), and a randomized test that checks the coder against the plain reference decoder. I want one authority for this behaviour. Input that is cut short must be refused with nothing reported as used. References outside the picture, or to the first pixel before it exists, must read as black. Both should be covered and documented by the randomized comparison, and the separate fixed-case test should go.

Today `HostileDataStaysInsideThePicture` checks a few inputs by hand. `{15}` on a 3×1 picture gives three black pixels, since there is no row above. `{183, 1, 255}` on 7×1 leaves the first pixel black. A list of truncated inputs must make `CPixelCoder::Decode` return false and reset `used` from 99 to 0. Separately, `MatchesThePlainDecoderOnRandomData` feeds random bytes from seed 20261208 to both the coder and the plain decoder and expects them to agree. The plain decoder already serves as the reference for every opcode, so the fixed cases mostly repeat, in a narrower form, what the comparison should already exercise. Keeping both means two descriptions of the same rules that can drift apart.

I'll drop the fixed-case test and extend the comment on the randomized test. It will then state that agreement includes data cut short (refused, nothing used) and references outside the picture or to the first pixel before it exists (black). I'm folding the cases in rather than keeping a trimmed fixed test, so the reference decoder stays the single definition of correct.

The catch is that the comment must be true. Before deleting, I need to look at the body of the random test and the plain decoder. The comparison has to check the refusal result and that `used` is 0 on failure, not only the pixels. Otherwise the `used == 0` guarantee loses its only assertion. The random cases also need to include short inputs, empty data, single-row pictures and width-1 pictures, so the no-row-above and self-reference cases actually occur. If they don't, I'll widen the generator.